When the program runs from a command line, its progress shows only in the window's status line, so nothing of it reaches the terminal. A user passing -v or --verbose wants every status message echoed there too, to follow or log what a conversion is doing.

Today frmZenivor::SetStatusText only puts the text into lblStatus_. The command line is read through CommandLinePath, which joins everything after the program name. The ask option is checked separately in modMain::Main. There is no verbose switch, and the window has no way to send status anywhere else. I want the header to hold an optional std::function sink, statusEcho_, set through SetStatusEcho, and SetStatusText should call it whenever it is set. That keeps the form free of any knowledge of stdout. I can pass environment_.verboseOutput in from modMain, whose exact behaviour I still need to check. That is simpler than teaching every caller to log twice.

Parsing moves into ParseCommandLine and returns a ShellCommandLine with verbose, ask and path. Verbose is recognised only as the first argument. Ask comes next, and only when more arguments follow it. An optional "--" is dropped before joining, and quoted paths are still stripped. Tests should pin down -v plus ask plus a path with blanks, a lone ask option treated as a path, and no echo when verbose is absent.